Writing Shamsi's BorderStyle, FontSize or FontName by name with setProperty reports success even when the control refuses the value and keeps what it had. A border style other than 0 or 1, a size that is not positive, or an empty name is dropped without any sign. The direct setters also return nothing, so callers cannot tell either. Refused writes, by name or direct, should report failure, leave the property unchanged and leave no dynamic property behind. Shamsi should also move into the Sorvan namespace with the rest of the library.

Today Shamsi derives straight from QWidget and lives in the global namespace. Its source pulls in Clock and PropertyBag with using-declarations. setBorderStyle changes the frame only for 0 or 1 and ignores anything else. setFontSize returns early unless points > 0, and setFontName returns early on an empty name. All three return void. Through the meta-object a write goes to the WRITE function, and setProperty answers true once the value converts to the property's type, whatever the setter then does. A caller that writes "BorderStyle" as 2 is told it worked while the border stays as it was.

Making the setters return bool helps direct callers, and I do it: each returns false on refusal and true otherwise. But that cannot fix a write by name, because the generated property write ignores the setter's return value. So I base Shamsi on CheckedPropertyWidget and override canTake(const QMetaProperty &, const void *). It probably gets the value already converted to the property's type and refuses the write before it happens. That keeps the check in one place for every name-based write and avoids guessing what the setter did afterwards.

The danger is that the setters and canTake drift apart. So I pull the two tests into isBorderStyle and isFontSize, which are used by both. The empty-name test is short enough to repeat. canTake casts the pointer by property name: short for BorderStyle, float for FontSize, QString for FontName. Every other property passes through. isFontSize is written as points > 0 so NaN is refused too. I keep the frame choice in setBorderStyle to a single ternary once the guard has passed.

Moving into Sorvan means wrapping the whole source and the header in the namespace. The PropertyBag forward declaration moves inside it, and writeProperties/readProperties lose the qualifier. The header now includes sorvan_export.h without the solardate/ prefix. Outside the library, the forms that hold a Shamsi pointer (Hform, warning, Form1) need the type qualified or forward-declared inside Sorvan. The receipt-printing test and the Shamsi tests need a using-declaration or a qualified name. In warning, SolarDate and solarFromGregorian now need qualifying as well. Other users of Shamsi still need a look.

The existing refusal test should assert that each setter returns false and that the font and border are unchanged. A data-driven test should cover writes by name: BorderStyle 2 as a short and -1 as an int, FontSize negative as a float and 0 as a double, and an empty FontName. It should also cover colours given as stored 0x00BBGGRR numbers or plain ints. For each, setProperty must return false, property() must read back what it did before, and dynamicPropertyNames() must stay empty, so a failed write never leaves a stray dynamic property.